The test that kills the install mid-run and checks recovery ends the child at the second file rename. Streamed kits now have their files written by several threads at once, so renames no longer come in a fixed order, and "the second one" can be any file. The test should end the run right after a.txt, the kit's first entry, is in place, whatever order the other files come in.

Today `killedMidRun` forks a child, installs a fault hook that counts `FileOp::MoveFileEx` calls, and calls `_exit(kDiedExit)` on the second one. The assertions that follow probably expect a.txt to be in place and a later file not yet. That held while one thread wrote and placed entries in planned order. The installer now hands small streamed entries to lanes that write per folder in parallel. Files of different folders can therefore be placed in no set order, so the second rename may not come after a.txt. That makes the test's picture of what stands on disk unreliable.

Rather than count calls, I key on a.txt itself. Its temporary name ends with its entry number, so a path ending in "-0" marks it; probably the hook sees the source path of the rename, which I should confirm. The hook ignores anything that is not a rename. It sets an `std::atomic<bool>` once the "-0" rename is seen, and exits on the next rename. The flag stays atomic because lanes may call the hook from several threads. `_exit` from any thread still ends the whole process, as a kill would. Another file could still be placed before a.txt, so the later checks should only rely on a.txt standing and at least one file not yet placed.